Creating a plain 2D texture with one mip level, one layer and one sample means filling RenderTextureDesc field by field every time. That is verbose, and it is easy to leave depth, mipLevels or arraySize wrong. A concise, reliable way to describe the common 2D case is wanted.

RenderTextureDesc is an aggregate with defaults on some members: optimizedClearValue is null, flags is 0 and committed is false. Callers set dimension, width, height, depth, mipLevels, arraySize and format by hand, and an omitted field keeps whatever default it has. I haven't confirmed those defaults for depth, mipLevels and arraySize, so a static factory on the struct sets all of them explicitly for the 2D case. I prefer that to a constructor because it keeps the struct an aggregate, so existing code that fills fields one by one keeps compiling. It also names the intent at the call site, which a free function elsewhere would not.

The factory takes width, height and format, plus an optional flags argument that defaults to 0. It leaves the remaining members at their declared defaults. The single-sample claim relies on whatever the multisampling member defaults to, and I still need to check that. Call sites that hand-build plain 2D textures can be switched over gradually. A test should check that every field the factory returns matches the one-mip, one-layer, depth-1 TEXTURE_2D shape.